The threading chart's "gear to buy" assumes any size can be bought, which isn't true: suppliers sell particular sizes. I want to enter the sizes I can actually get, as single sizes or ranges like 20-80, have that list remembered between sessions, and have the buy suggestion drawn only from it. When buying two gears would fill more gaps than buying one, the chart should also name that pair.

Today the dialog header declares the two pitch line edits, the tolerance, the gear set, the setups and the buy table with its label, among other widgets. Nothing holds the sizes a user can buy, and nothing shows a pair. I plan to add edtBuyable next to the pitch edits and labPair next to labBuy. The buyable list gets the same handling as the pitch lists: it is stored in the settings only once it parses, and it is checked with ParseToothList. Its error goes through a shared ListError helper, so a bad size is named in the prompt. The pair label is hidden unless the chart's PairFills beats BestBuyFills. I'd rather keep the pair in a separate label than add a row to tblBuy, because the table describes single gears per gap.

The header comment needs to mention the new setting and the pair. The test should check several things. The default text is "20-80; 127". A bad size such as 300 is refused, the error names it, and nothing is stored. A typed list like "66 63,44 36 24-24 127" is saved normalised and sorted. The dialog's pair matches BuildChart's, and every gear in the buy table comes from the list or is "none". The label hides when one gear suffices. The CLI probably needs a matching option.